Resolving an action's x/y argument against the calling instance when "relative" is ticked is written out separately in the drawing actions, the movement actions, the particle emitter and the effect action. One shared way of doing it would keep these actions consistent and make the rule easy to change.

Today this file has only Action_Relative(value, current). Each caller builds its own wrapper around it. The draw actions have X and Y in an anonymous namespace, and the movement and collision actions have RelativeX and RelativeY. F_Effect calls Action_Relative with self->i_x and self->i_y directly. F_PartEmitterCreate works out offsets inline, adding either the instance position or 0 to args[2..5]. All of them read context.Self()->i_x or i_y, so I'll put a coordinate-taking pair beside Action_Relative that takes the context and the RValue. That needs world/Instance.h here, and the shared declarations probably belong in the header where Action_Relative is declared, which I still need to check.

I'm keeping Action_Relative because other callers probably still use it. Self() is dereferenced without a check, just as in the existing helpers, so the behaviour does not change there. For the emitter, args[2] and args[3] must stay on the x axis and args[4] and args[5] on the y axis. Tests should pin that order, with relative on and off, for move_to, draw_text, effect and the emitter region, and confirm the results match what these actions produce now.